Loading a voyage file can hang if the path points to a file that blocks when read, such as the kernel message log, which waits for the next message. The loader should treat that kind of target like any other bad target: return promptly, report that the file holds no fixes, and return no lines. It should never block. This matters because a user can pick any path.

The bad-target tests are parameterized over rows whose target is always a path relative to the test folder. The load test builds the file name with path(target), calls loadVoyageFile, and expects ok to be false, no lines, and a reason that mentions the cause. Rows already cover a missing folder, a folder, an empty file, binary data and overlong lines. Nothing covers a target that blocks on read. /proc/kmsg is a good example because reading it waits for the next kernel message. The loader probably opens and reads without checking what kind of file it has. That loader-side check still needs to be written elsewhere, probably by refusing anything that is not a regular file, or by not reading when the size is zero.

To test this I need an absolute path. I am choosing to extend the row: a target that starts with '/' is used as is, and anything else still goes through path(). The comment on the target field should say so. The expected reason is "no fixes", the same as for an empty file, since the test should not tie itself to a different message. The row needs no content or sparse size. The test's job is to pin down that the load returns at all, without reading, along with the usual failure outcome. If the loader ever reads the file, the test hangs instead of passing.